The shell "open" command already limits itself to http, https, mailto and tel addresses. Two kinds still get through. A mailto address whose header fields ask for an attachment is passed on, and some mail programs attach the local file it names. An address holding bidirectional control characters is also passed on, and these can make one address look like another. The command should refuse both. The check must catch any spelling, letter case, position or level of percent-encoding, and the caller should get a refusal that says which rule applied.

Today openable_address reads the scheme and rejects bytes below 0x20 and 0x7f. For http and https it requires "//" plus something after it, and for mailto and tel it requires only a non-empty rest. It never looks at bytes of 0x80 and above, so U+202E passes, raw or as %E2%80%AE. A mailto query is never examined either, so "?attach=/home/u/.ssh/id_rsa" is accepted. read_open_address has one refusal text, about the allowed schemes, so a caller cannot tell why an address was turned down.

Rejecting all non-ASCII would also block ordinary addresses like "café", so I will match only the reordering code points: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A single decode pass misses "%2561ttach" and "%25E2%2580%25AE", so I check the text as given and after each of a few repeated percent-decodes. Field names in a mailto query must match without regard to case, start with "attach" (so "Attachment" counts), and be split on both "&" and ";". "%20ATTACH" also has to be caught, so the name probably needs leading whitespace trimmed after decoding. The attachment rule applies only to mail addresses, so "https://example.org/?attach=x" stays openable. A plain "body=see%20attached" must pass too, because only field names matter. read_open_address needs a reason for each refusal, so I plan a function that returns why an address is refused, or nothing if it may be opened. openable_address then probably just tests whether that result is empty.

The test table should cover each encoding depth, letter case, separator and field position. It should include lowercase hex (%d8%9c) and the raw UTF-8 forms in https, mailto and tel addresses, with "café" as the negative control. The test should also pin the exact new messages that read_open_address returns for an attachment and for a bidirectional control.